The in-memory log only masks a line when it holds an "@" or "=". Some address secrets can still reach the log, its saved file and its console echo. Every line should be masked, whatever the caller passed. Text outside addresses, such as a file's path, must stay unchanged.

TRamLog::AddLine is the last guard before a line reaches FLines, the saved log and the echo. Today it runs MaskUrlPasswords only when Msg contains '@' or '='. That pre-check is a shortcut that assumes a secret always shows one of those characters. The whole rule about what counts as a secret should live in MaskUrlPasswords, not in a second guess here that can drift out of step with it. So I drop the pre-check and always pass Msg through MaskUrlPasswords, then through FlattenLineBreaks. I also say in the comment that the echo is covered and that non-address text is left alone.

The cost is that every line now goes through the masker. The new benchmark compares long plain lines with long address lines and times 100,000 log lines, so that cost can be watched. Tests should check three things. A line with a user-info password or an api_key is masked in both the stored line and the echoed one. A plain path line comes out exactly as it went in. A line added during a walk (the deferred case) is masked too.